When a backup fails, the report page only says "Die Sicherung ist fehlgeschlagen." and gives no reason. The outcome line and error list already name the cause, for example that a file is not a ZIP archive. The page status should name the cause too, so users can see right away why the backup failed.

Right now the failed-run case in WindowReportTest expects pageStatus() to equal exactly "Die Sicherung ist fehlgeschlagen." The outcome text, by contrast, already begins with "Sicherung fehlgeschlagen: " and includes "ist kein ZIP-Archiv", and errorList() holds that same message. So the detail is available, but the page's status line drops it. I want the status line to carry the first error message after a colon, keeping the same wording as the outcome text.

The page-status code in the report window probably still needs a look. It should build the failed status from the failure message instead of a fixed string. The cancelled branch should probably stay as it is.

In the test, I use startsWith "Die Sicherung ist fehlgeschlagen: Die Datei " and a contains check on "ist kein ZIP-Archiv", not an exact match. That way the test is not tied to the temporary file path that appears in the message. I also stream pageStatus() on failure so the actual text is visible when the check breaks. The assertions on the error list and the empty LblFileNew stay as they are.